Closing the main window while a log download is still running makes the window close at once, and the download loop keeps going underneath a window that no longer exists. Closing should wait the way it already does during a firmware update. The download should stop cleanly at its next pass, and the program should then close, so that nothing runs against a dead window.

RequestTermination already treats a firmware update specially. When m_firmwareBusy is set, it records m_closeAfterFirmware, writes a terminal line saying the program will close when the update ends, and returns without closing. In every other case it calls close() straight away. A running log download gets no such check. Its loop probably pumps events while it works, so a close request can arrive in the middle of it and pull the window out from under the loop. I want a matching branch: when m_downloadRunning is true, set m_stopDownload and return. The download loop then notices the stop at its next pass and closes the window itself.

I'm reusing the stop flag rather than adding a separate close-after-download flag, because the user asked to quit, so finishing the download has no value. I still need to check that the download loop really tests m_stopDownload on every pass, and that on exit it calls close() when the stop came from this path and not from a plain user cancel. That may need one more bit of state. The firmware check stays first. While in this file I'm also reflowing two long lines in FlashFirmware without changing what they do. A test should request termination while a download is running and then check three things: the window stays open, the stop flag is set, and the window closes once the loop ends.